Layout and print-settings files in the templates folder are always read as GBK. If someone opens one in an editor and saves it as UTF-8, the Chinese text either turns to garbage or the layout is rejected as damaged. There is also no upper limit on how large a file the store will read.

Both file kinds should be read correctly whether they are GBK or UTF-8. The user should be told when the encoding cannot be decided, and when a UTF-8 file holds characters that GBK cannot store. Reads should be capped at the settings-file size limit.

Right now `readLayoutLines` reads the raw bytes with `TextFile::readBytes` and passes them straight to `Gbk::decode`. Any line that then contains a replacement character or a NUL is treated as a failure. A layout file saved as UTF-8 by an editor therefore decodes to mojibake, or hits that check. `readPrintSettings` goes through `IniFile`, and IniFile is learning to detect UTF-8 on its own and to expose a `readingNotice()`. So the print-settings side mostly needs to pick up that notice and pass it on.

For layouts I'll use the shared `StoredText::decode` instead of writing a second detector here. That keeps the two file kinds agreeing on what counts as UTF-8. The decoder hands back a `Reading`. If it is undecided, I add the standard undecided notice. If it decided on UTF-8, I check with `Gbk::canEncode` whether the text survives a future GBK save, and if not I add the unencodable notice with the offending characters.

Both readers may run in one session, so I'll collect notices in `m_readingNotice` through a small `addReadingNotice`. It skips empty strings and notices already contained in the collected text and joins the rest with newlines, so reading the same file twice doesn't repeat the warning. The replacement-character check stays in place, since a true GBK file with bad bytes should still be flagged. The read also gets `TextFile::kSettingsFileBound`, matching what IniFile uses through `hj::files`. The header needs the new member and method, and the UI probably needs a way to show and clear the notice; that still needs a look.

Tests should cover four cases. A UTF-8 layout with Chinese loads the same lines as its GBK twin and raises no notice. A UTF-8 layout with a non-GBK character loads and produces exactly one unencodable notice. Ambiguous bytes give the undecided notice. An oversized file fails.